Two gaps in the in-app web page need closing. First, the rule on which addresses a page may go to is enforced only for the main page: a link inside an embedded frame can still lead somewhere else, or hand a mail, file or custom-scheme address to the system. Frame links should follow the same rule as the page: web addresses load inside the frame, and everything else goes nowhere. Second, when the browser module cannot be loaded, for example in a copied app or with a module from another build, the screen is blank. It should say in words why no page can be shown.

Today the hook that decides where a web page may go is documented as applying to the main frame only. A click on a link inside an iframe is therefore judged by nobody: it can navigate the frame to a custom scheme, or the engine can pass a mailto or file address on to the system's opener. Separately, when `createWebView` returns null, the screen controller logs the error and puts an empty `QWidget` where the browser would be. The user sees a blank page and gets no explanation. I am widening the hook to cover every frame, with non-web addresses never handed to the system. I am also replacing the blank widget with a centred, word-wrapped label and exposing it through `unavailableLabel()`.

This file holds the tests, and they need to pin down behaviour that a person can see. For frames, the local server serves a page at /framed whose iframe fills the viewport. Inside the iframe is a link that fills the frame. Each case re-routes /frame with a different href: a custom scheme, mailto, a file address, and a web address on the server itself. I click the link through JavaScript and read the frame's location and text from the parent page. That works because the frame has the same origin, so `contentDocument` is readable. The reader waits for `readyState` to be complete, so a half-loaded frame does not look like a finished one.

To catch anything that escapes to the operating system, I register a small spy with `QDesktopServices::setUrlHandler` for the velumo, mailto, file, http and https schemes. I include http and https on purpose: even the followed web link must stay inside the frame and must never reach the opener. Because the spy is a `QObject` with a slot defined in the test source, the file needs `Q_OBJECT` and an include of its own moc output at the end.

The hard part is proving that nothing happened. For refused links I wait up to 1500 ms in case the opener fires, then read the frame again. Running that later script in the page gives whatever the click set off a chance to run first. The frame must still show /frame and "Link". Whatever the case, I also check that the opener saw nothing and that the view's own URL is still /framed. That last check guards against a frame link navigating the top page. Each case dismisses the page and advances time, so the next case starts clean.

For the missing browser, I need a way to make the module load fail without breaking other tests. `AppModule` now looks only in one folder, which can be changed with `setFolder`, and changing it makes every module look again on next use. I point it at an empty temporary directory, open the page, and then restore the build folder straight away. This probably depends on the interface being built synchronously inside `openWebPage`, which I should confirm. Restoring the folder matters because the cached static module in `createWebView` would otherwise stay failed for later tests. The test main already sets the folder to the build's module directory.

The assertions for that case are the following. The page has no content web view, and the label is visible. Its text equals `kBrowserMissingText`. It is taller than 100 pixels, so the words really take the page's place rather than collapsing into a strip. The loading indicator is hidden, no request ever reached the server, and the close button still dismisses the screen.